Nothing checks that the meter drawn from the embedded bitmap strip (resource 153, 21 frames of 45 pixels each) shows the right picture. A wrong frame offset or a blend across frame borders would go unnoticed. I want a test that proves a movie bitmap showing that strip draws, for each of several values, exactly the source pixels of the frame that value selects. It should skip when the bitmap is not embedded.

The controls tests already check how values are clamped, and NaN is ignored. Nothing yet compares what a CMovieBitmap actually renders with the strip it draws from. The real meter strip is a good subject. A CBitmap built from id 153 either loads or it doesn't. When it doesn't, I release it with forget and call GTEST_SKIP, so builds without the resource still pass. When it does, I assert its height is 21 × 45 so a changed strip fails loudly.

I place a movie bitmap with 21 frames of height 45 in a TestFrame the width of the strip. I render it for values 0, 0.5, 0.749 and 1.0, and 0.749 probably sits just under a frame boundary. For each value I ask the view which frame it chose with getFrameIndex. Then I count pixels in the rendered surface that differ from the source at row offset 45·k, and expect zero. Comparing against the view's own index, rather than an index I compute myself, keeps this test about the drawing and leaves value-to-frame mapping to other tests. Each rendered surface is destroyed, and the bitmap is released at the end.